The item editor's Save button writes the item lists back into the save state file without any checks. If the file has changed on disk since the lists were loaded (for example because the emulator saved over it), or if the load stopped partway and left placeholders or only part of the lists, pressing Save overwrites the file with lists that no longer describe it. That can quietly corrupt or revert a save. Before writing in either case, the editor should ask the user and default to not writing. When nothing is wrong, saving should work as it does today.

Right now Timer2Timer runs core::LoadItemLists once, filling the list boxes and setting Form3's combo box for each code it looks up. Button1Click then calls core::WriteItemLists with the save state path, the list contents and CheckBox1's state. After that it hides the form and shows Form4. Nothing ties the write to what was actually loaded. A file changed by the emulator in the meantime, or a load that bailed out early, still gets the current list-box contents written over it.

I want the load to record what it read into a member, Loaded, passed by pointer as a new last argument to LoadItemLists. The write path then gets a checked variant, WriteItemListsIfUnchanged. It writes only when the file still matches Loaded and the load was complete. Otherwise it writes nothing and returns a WriteCheck that says why. Those core changes live in another file and still need to be made and checked. I am not doing the comparison in the form. The core already owns the file format, and a single call lets it check and write together instead of the form reading the file itself. On a mismatch the form asks one of two questions, one for "changed since load" and one for "load incomplete". It uses the new toolkit AskYesNo with No as the default, so that Enter, Escape and the close button all leave the file untouched. Only an explicit Yes falls back to the plain WriteItemLists. If the user declines, I return early without hiding the form, so they stay in the editor.

Tests should cover several cases. An untouched file is written silently and moves on to Form4. A file changed after the load asks the changed-since-load question and is left byte-identical on No. An incomplete load asks the other question. Answering Yes writes as before. Every other way of closing the question box must count as No.